In the dual-format k-quant MoE reader, when both weight sets share one format (F = 8), the narrow decode kernels call the per-expert body twice. The compiler merges those two calls into one body that reads either set's record through memory, as private scratch. The shared-or-routed choice should stay in registers, so the narrow kernels avoid that scratch traffic in the same-format case.

Today with_expert takes N and K, builds the expert's record inside each branch through Shared::expert or Routed::expert, and calls body once in each branch. When Routed and Shared are the same type, the two body instantiations are identical, and the compiler folds them into one call. That merged call then takes its record argument through memory, as private scratch, because the argument is one of two locals. I want the reader to pass the set record and an expert index instead. When the types match, I call body once and pick the set and the index by value: w.shared with 0 for the shared expert, otherwise w.routed with e. With different formats the two branches stay, and each branch calls body with its own tag.

This changes the contract. Without N and K, with_expert can no longer build the expert record itself, so the body has to call Rd::expert(set, e, kN, kK). The generic moe_with_expert changes to match and passes (Reader, w, e). The Dot2 kernel's rows also changes, and its lambda is marked always_inline so the body is not outlined. Any other narrow kernel that uses the old five-argument form still needs a look. A test should check that the shared expert (e == shared_id) reads index 0 of the shared set and that routed experts read their own index, for both the F = 8 and the mixed-format case. The kernel's scratch usage should be checked too.